User-facing Japanese text is scattered as string literals across the source files. In the ASCII-art image renderer, the placeholder shown for an empty memo is hardcoded inline. All user-visible wording should live in one place, so it can be reviewed, kept consistent, and changed without hunting through rendering code.

When the memo text, trimmed and stripped of control characters, is empty, `RenderAAText` currently replaces its lines with a single literal placeholder, "ﾑﾀﾞｲ", written right in the rendering code. That wording is a user-visible choice, just like the startup errors and the rename prompts elsewhere. Those are moving into a shared messages header under the `Msg` namespace, one function per text. For consistency this placeholder should go there too, as `Msg::BlankArt()`, next to `ArtMemoTitle()`, which carries the same ﾑﾀﾞｲ face. The rest of the renderer does not change.

I need to include the messages header in this file, and the rendered string has to stay exactly the same, so the output is unchanged. A test should pin down that blank or whitespace-only memo text renders the placeholder. Ideally it checks that the resulting image has the same width as `Msg::BlankArt()` measured with the same font.